When many sounds fail to play, for example because a crowd of colliding objects keeps every mixer channel busy, the console fills with the same "Failed to play sound" line over and over. Missing sounds, music, images and SVG drawings are each reported in their own way, and music failures repeat. Each distinct problem should be reported once, consistently.

Right now cSound::load asks cAudio::isFirstFailure before printing, so a missing sound file is reported once. cSound::play, though, prints "Failed to play sound" with SDL_GetError() every time Mix_PlayChannelTimed returns -1. When the channels are saturated that happens for every sound the mixer turns away, so the reason is repeated for every sound. Keying dedup on the file name would not help there, because many different sounds fail for the same reason. I key it on the mixer's error text, so each reason is said once. I keep the reason in a local string so the key and the message match.

Instead of adding a second set in cAudio, I move reporting into a shared say-once singleton, cSayOnce, keyed by an arbitrary string. That removes isFirstFailure and failedFiles from cAudio and lets me drop iostream here. Music, textures and the SVG reader get the same treatment, and the texture manager's missing-image bookkeeping can rely on said(). A test should check that two music objects loading the same missing file print exactly one line.